When the overlay-tap test fails because a tap beneath the sheet logs an extra Firebase Analytics event, the failure only reports mismatched counts. The message should show which event was logged, so the offending handler can be found without rerunning under a debugger.

Right now the check in TestOverlayTaps compares app.records().firebaseAnalytics().size() against the saved events count with QCOMPARE. On failure that prints two integers and nothing else. I have no clue which control under the sheet fired analytics. The neighbouring reactions check already joins the names of the things that reacted into its QVERIFY2 message, and I want the analytics check to be just as useful.

I'll take the list once into a local, check that its size equals events with QVERIFY2, and in the message put the first entry past the baseline, serialised compactly through QJsonDocument. That needs the QJsonDocument include. Using mid(events).value(0) keeps the message expression from crashing when the list is the same length or shorter, because value(0) on an empty list gives an empty object. One event is enough to point at the culprit. The check itself stays strict equality, and the cloud-function request comparison is left as it is.